The screenshot walk tool helps with reviewing the UI, but it has two gaps. A reviewer has to find cut-off button and label texts by eye in every picture, and in Korean that is easy to miss. The walk also always ends in a clean state, after disconnecting, so nobody ever sees what happens when the main window is closed while the device is connected, the graph is sampling and the packet window has its port open. I want the walk to point out likely clipped texts in its log. I also want a way to run it so that it closes the window while all of that is still busy, so shutdown warnings or crashes show up.

Right now the walk scans three servo models, visits each device panel, edits a value, goes through menus, switches language, plots, sends packets, calibrates, cancels options and disconnects. Only then does it close the main window. Every Qt message is echoed with the current step name. Each picture is saved through `shoot`, which logs the file and the window title. So the close path only ever runs from an idle, disconnected state. Clipped texts show up only in the images, and a person has to spot them.

For clipped texts, the cheapest reliable signal is to measure at shot time. I want a free function, `reportClippedTexts`, called from `shoot` before the picture is saved. It walks the visible child widgets of the window being shot. For a QPushButton it takes the text without the '&' mnemonic and uses the contents rect width as the room, minus the icon width plus a small gap when the button has an icon. For a QLabel it skips word-wrapped and rich-text labels, because their layout cannot be judged by one horizontal advance, and it takes the margin on both sides and any positive indent off the room. Multi-line text is split on newlines and the widest line counts. When that line's advance from the widget's own font metrics is wider than the room, it prints the step, the class, the object name, both widths and the text. This is a heuristic. Style padding inside buttons is not subtracted, so it can miss texts that are slightly clipped. A label that elides on purpose would still be reported. Both limits are fine for a log that points a reviewer at pictures. The function needs a forward declaration before the class because `shoot` uses it, and `Qt::mightBeRichText` needs the QTextDocument include.

For the busy close, I want a third command-line argument, "busy", so the normal walk stays as it is. I don't want an environment variable, because the usage line already documents positional options, and the usage text in both the header comment and the error message has to mention it. `Walk` gets a `m_busyClose` flag through its constructor. In busy mode, `run` only scans, selects the brisk servo as "busy-panel" and then runs a new `leaveBusy` step. After that it falls through to the same "close" step as the full walk.

`leaveBusy` makes the servo's simulated device move so the graph has changing values. It opens the graph, waits for the Start button to become enabled, clicks it and waits for at least ten samples. Then it opens the packet window, picks the console pty's port in the port combo, clicks Open, and waits until the combo is disabled, which is how I can tell the port is open. It takes a "busy-main" picture and returns, leaving everything running on purpose. Each wait returns false on timeout, so `walked` becomes false and the run reports failure instead of closing from some half-started state without anyone knowing.

Edge cases: if Start never becomes enabled because the graph has no items for this device, the walk fails at "Start enabled" and says so. This probably needs a look at the graph's default item set. Waiting for ten samples makes sure the sampling timer is really running, and not only that the click landed. To test it, I'd run the tool both ways under Xvfb. Busy mode should exit through the close step with no Qt warnings or crash after "close". The normal mode should keep producing its numbered pictures, and the log should now list any text-too-wide findings, in Korean especially.